Every test harness and tool that needs the program's services over a hosted machine wires up the same set by hand: machine, files, search, registry, short names, and the services aggregate. So does substituting message boxes. The copies drift and break whenever a service is added. One shared way to build them is wanted.

Right now ProgramContext holds a Machine, HostedFileSystem, TimedFileSystem, HostedDirectorySearch, Registry, ShortPathNames and ProgramServices as separate members. Its constructor list wires them in a fixed order and passes nine arguments to the services aggregate. ScratchProgram, WindowProgram and several test helpers repeat the same construction with small differences. Swapping only the boxes means copying the other eight fields back out of an existing ProgramServices. Each copy relies on member declaration order, and any new service forces an edit in every one of them.

I'll gather this into one owning object built from a machine root and a program folder. It hands back its services and machine, and connect() attaches the boxes and file dialog. ProgramServices also gets a withBoxes copy helper. ProgramContext is the odd case because its TimedFileSystem wraps the hosted files. So the owner has to expose machineFiles() and accept a replacement through useFiles(), with timed_ declared after program_ and installed before connect. A test should confirm that ProgramContext's services route file access through timed_ and that the program directory still resolves as before.